Downloads are not bounded by the sizes the catalogue lists. If a server keeps sending data, or sends a small compressed body that expands enormously, the file in the temporary directory keeps growing for as long as the data flows. A transfer should be stopped and reported once it grows more than a few bytes past its listed size. Components listed with size 0 stay unbounded. Error reports should also say which file was involved: the MD5 mismatch report should name the file, and a write failure should give the path and the system's reason.

The download page trusts the server about how much data is coming. The current console bar test shows this: a 3000-byte file listed at 2000 bytes is accepted and draws 75 bars instead of 50. Nothing stops a transfer that runs past its listed size. An endless answer or a gzip bomb can keep writing to the temporary directory until the disk fills, for both component files and update packages.

I will bound each transfer at its listed size plus 3 bytes. Going 3 bytes over is accepted and going 4 over is refused, and I pin both cases for components and for update packages. When the bound is crossed, the transfer is cancelled, the partial file is deleted, and the page fails. The reason goes through the existing connection-error path, so the console shows "Connection error: Setup (or Update) has encountered a network problem" followed by "The answer from <url> is larger than the <n> bytes expected: the transfer was stopped". I enforce the bound while the data arrives rather than checking the file once it is complete, because a size check at the end would still let the disk fill first. To prove this, the test hooks every progress report and records the largest size the file reaches on disk, then asserts it never goes past the bound. A listed size of 0 means the size is unknown, so it must not become a bound of 3 bytes. A 5000-byte file listed at 0 has to come through intact.

This affects other tests. The "larger than catalogue size" console bars row would now fail, so I replace it with a file 3 bytes over its size (103 against 100), which is still accepted and draws 51 bars. The zero-size row still prints no bar.

The progress text needs a look for the zero-size case too. With nothing to count down from, the page should show only the speed, not a "time remaining" line. A zero-size transfer is still a real download, not a file check, so it should not fall back to the checking text. I am turning progressText into a data-driven test with a row for the listed size and a row for size 0, and each row gets a regex that every line of text must match. The test currently drops the first text unless it starts with "time". That no longer works once a valid text can start with the speed, so I drop it only when it contains "Checking file".

While these messages are being reworked, the errors should name what failed. The MD5 mismatch box and console line will add " in <path>", and the status line will say "Download data of pkg.tgz is corrupt". The write failure box will show the full path, the system's reason, and the advice on its own line. writeFailure gains columns for the file and the reason. For the unmakeable-directory row, that is plain/tmp/pkg.tgz with "Not a directory"; for a directory standing where the file should be, it is "Is a directory". Those reasons are the POSIX strings, so these expectations assume that platform.

The new listedSizeBound test covers endless and gzip special answers, the over-by-4 and over-by-3 cases, and the unlisted size. It runs each case for a component, and each but the unlisted size for a 7.pck update record, and checks the success flag, the file contents or the file's absence, the on-disk maximum, and the printed reason including the bound value.